When the installer finishes, it writes launcher.json beside the installed launcher, but nothing makes sure that file actually reaches the disk. If the machine loses power or crashes soon after installing, the config can be lost or left incomplete. The installed launcher then no longer finds its game folder, even though install reported success. The config write should be as durable as the other writes whose loss would strand the user. Each such write should carry a short note saying why it is synced. While touching this code, its long lines should be wrapped to the narrower width used elsewhere.

Step 9 of `install` builds the config text with `save_config(Config{folder})` and hands it to `write_whole` at `winpath::join(folder, "launcher.json")`. If that fails, it returns `written.error().text()`. The write goes through the ordinary file path, so a successful return only means the bytes were handed to the OS. Right after this, install may spawn the installed launcher and call `app.request_exit(0)`. So the user sees a finished install well before anything forces the config out of the cache.

That config is the one thing that tells the installed launcher where its game folder is. Losing it after a crash leaves a launcher that looks installed but is lost. The project already has `write_file_durably`, which `replace_launcher` uses for the downloaded executable, and its name says exactly what this file needs. I am switching the call to it rather than adding a separate flush or sync step after `write_whole`. That keeps one helper responsible for durable writes and keeps this call site a single expression. The error is read through the same `.error().text()` as before. I should still check that `write_file_durably` reports failures the same way, so the message reaching the user does not change shape. For a file this small, the cost of syncing is negligible next to a multi-gigabyte install. Whether the helper also writes through a temporary name is worth a look, but the durability alone is what this step needs.

The other places that sync get a one-line "Synced:" comment giving the reason. In `replace_launcher`, the new executable is about to take the running launcher's place with no copy to fall back on. In `write_atomically`, the rename replaces the whole hive, every key of it. At step 9, the comment says that without the file the installed launcher cannot find its game folder. That way, a reader asking "why fsync here and not elsewhere" gets an answer in place. It also makes it harder for someone to later revert the call to the cheaper write.

The rest is formatting to the narrower column limit. Long conditions in `is_full_path` and `install_folder_refusal`, the `space_refusal` message concatenation, the `write_uninstall_entry` signature, and the spawn error in `install` are wrapped. The one-line `is_ascii_letter` becomes a braced body. None of this changes behaviour. The refusal strings, the backslash-only checks for "\\program files" and "\\windows", and the "Cannot start the installed launcher: " prefix stay byte-for-byte the same. I need to be careful that wrapping the `if` with an initializer, and the unbraced `if` before `return`, keeps the same scoping and control flow.

A test should run install against the test host and check that launcher.json is written through the durable path with the content `save_config` produced. A second test should make that write fail and check that install returns the error text and never spawns the launcher. The existing tests for folder refusal and space refusal messages should pass unchanged, confirming the rewrapping altered nothing.